Lens catalogs are cut off too early. Lenses and attachments are each capped at 32767 items, so a lens file with 40000 entries loses its tail even though 16-bit item numbers have room for 65536 items in all. The cap should apply to lenses and attachments together, with lenses read in full first. Also, building the database again should not keep the barrel list from an earlier build.

Today `ReadItems` stops each file at `CLensDatabase::kMaxItems`, which is 32767, and `BuildFromText` reads lenses and attachments with that same cap. The cap exists so that `DeduplicateIds`, walking the odd-step `IdCycle` over all 65536 numbers, always finds a free place. But that only needs the total item count to stay within 65536. Capping each file at 32767 guarantees that, yet it throws away lenses that would fit. I'll give `ReadItems` an explicit limit and make `kMaxItems` 65536, meaning the combined total. Lenses are read up to `kMaxItems`, and attachments up to `kMaxItems - m_lenses.size()`. That subtraction can't underflow, because the lens read stops at `kMaxItems`. If lenses fill every number, the attachment limit is 0 and no attachments are read. The `IdCycle` comment changes to match: the limit now keeps a free place for every item, not one spare place. I'm also clearing `m_barrels` in `BuildFromText`, so that whatever an earlier build left there doesn't carry into a rebuild.

The hostile-catalog test has to change. With 40000 blank lines in each file, it should expect 40000 lenses and `kMaxItems - 40000` attachments. Numbers should follow the step cycle across both lists without a break, and the set should cover all 65536 numbers. A separate check should confirm that an attachment moved on from one taken number onto another moves on again.